A download reports its outcome by throwing from an accessor after it has finished. Every caller, including the download request, the staging-folder test and the fetch bench tool, has to wrap that call in try/catch and tell a failure from a cancellation by exception type. The download also keeps its own started, finishing and queued-finish bookkeeping. I want the download to report success, failure or cancellation as a plain value with readable text, and to share its start, cancel and finish behaviour with other jobs. A cancelled download should then always say why, not give an empty message.

Today MediaFetch is a bare QObject that does its own lifecycle work. download_video asserts and sets m_started. cancel() returns early when the fetch has not started or is already finishing. finishLater stores an exception_ptr in m_outcome, sets m_finishing, and queues a lambda that emits finished(). For a successful MP4 download, that lambda first shows the "Download Complete" box and checks a QPointer afterwards, because the owner may be gone by then. result() rethrows whatever is stored. As a result, DownloadRequest::onFetchFinished has a four-way catch chain: FetchCancelled, FetchError, std::exception and a catch-all. The tests and bench_fetch also catch FetchError just to learn whether a file was saved.

The real problem is that the outcome travels as an exception. I want a value that carries a status and errorText, so callers can branch on succeeded(), cancelled() or a Failed status. The rest of MediaFetch's bookkeeping (the started guard, the finishing guard, the queued emit) is generic, and other long-running operations probably need the same thing. So I am moving MediaFetch onto a Job base that owns cancel(), result(), finished() and the emit path. I could keep the exceptions and only add a status query next to them, but that would leave two parallel ways to read one outcome. The exception types would also stay in every caller's headers.

Inside MediaFetch the mapping is direct. setRunning() replaces the m_started assert. fail() becomes emitResult with a failure result, and the success path emits a success result. cancel() becomes the doCancel override, and the early-return guards go into the base; I still need to check that the base really drops a cancel before start or after the result is out. In the waitingForVersion case, doCancel still calls failWithDiagnosis, which emits a failure. The base then must not overwrite that with a cancellation, and I need to confirm it checks for that. Otherwise doCancel only stops the process if there is one. If stopAndRemoveStaging fails, it records m_cancelNote, and cancelledResult builds the text from "The download was cancelled." plus that note. Before, a clean cancel produced FetchCancelled with an empty text, so the "Cancelled" box had no message at all.

The "Download Complete" box moves into the beforeFinished hook, which checks result().succeeded() and the MP4 format. I am dropping the QPointer check there. That is only sound if the base emits from the event loop as finishLater did, and if it guards against the object being deleted while the box is open. I have to verify both in the base before relying on it.

Several other places have to change with it. The header loses <exception>, m_outcome, m_started, m_finishing, succeed and finishLater, and declares the three overrides. The doc comments move from cancel() and result() onto download_video. DownloadRequest reads the result once, shows success, cancellation or error from it, and sets failed only on the Failed status, so a cancel still never brings up the tools offer. The bench's fetch helper takes an error out-parameter and returns an empty path on failure, and the staging-folder test compares succeeded() and cancelled() against its outcome. The fetcherror include goes away in all of these.

Tests should show that a cancelled run reports cancelled() and not succeeded(), and a successful run the opposite. That is what swappedWhileYtDlpRuns now checks. It would also help to check that a cancel arriving while the fetch waits for the version probe reports a failure, not a cancellation. Finally, a cancel where the processes cannot be stopped should carry the by-hand warning in errorText.